The meter that counts the work of libtinyxml2.so's calls counts every hooked call on a thread, whether or not any LibraryWorkScope is open. Once the first scope installs the meter, each memcpy, strchr, strlen, strncmp, isalpha, isspace, allocation and deallocation the library makes keeps paying for bookkeeping, even in code that never asked to be measured. Calls made outside every scope should only be forwarded to the real functions, at no extra cost, and the header should document that work outside a scope is not counted.

Today every counted wrapper, such as countedMemcpy, countedStrchr, countedStrlen, countedStrncmp, countedIsalpha, countedIsspace and the four allocation wrappers, calls note unconditionally before or after forwarding to the real function. Some of that bookkeeping is not trivial. countedStrchr may run an extra g_strlen when nothing is found, and countedStrncmp walks both strings in comparedPositions to work out how far the comparison reached. After installOnce, this cost falls on every library call for the rest of the program, on every thread. A LibraryWorkScope only snapshots t_counted at construction and has no destructor, so nothing marks when measuring has stopped.

I want a thread_local count of open scopes, plus a small counting() predicate that every wrapper checks before calling note. The constructor increments the count after installOnce, so a throw from installOnce leaves the count unchanged. A new destructor decrements it, and the header has to declare ~LibraryWorkScope. I use a count rather than a bool because scopes can nest. An inner scope closing must not stop counting for an outer scope that is still open. The check sits in each wrapper, not inside note, so that the argument work, the strlen and comparedPositions, is skipped as well. The forwarded call and its return value stay exactly as they are.

There are edge cases. t_counted keeps its running totals but stops advancing outside scopes. That is fine, because sofar works from the difference against m_start. Since the count is thread_local, a scope on one thread does not make another thread count. A scope moved or destroyed on a different thread would break the balance, but copying is already deleted, and I should check that the class is not movable either. Allocation hooks that run while t_openScopes is zero pass straight through, so frees of memory that was allocated inside a scope are simply not counted after the scope ends. Counting is per call, so that asymmetry does no harm.

Tests should cover four things. Library calls made before any scope exists, or after all scopes have closed, should add nothing to a later scope's sofar. Nested scopes should keep counting in the outer scope after the inner one is destroyed. A scope opened on one thread should not count calls made on another thread. Work done inside a scope should be reported the same as before.